The drawing-tool preview benchmark times only the rubber-band update call. It never lets the window repaint what changed, and the view is never shown. Because of that, its figures leave out part of what a user waits for on each mouse move. It also measures the rectangle only with fill mode switched on, for every tool, so the cost of an outlined rectangle is never reported separately from a filled one.

Each frame should include the window's repaint. The rectangle should be measured both outlined and filled. The header should say what the figures are: milliseconds, median and 95th percentile.

Today the benchmark builds a synthetic plan in a 1280 x 1024 view and wires a DrawingViewToolCanvas in as the main tool canvas. For each of four tools it runs a number of preview frames. Each frame is one call to UpdateDrawingToolRubberBand, timed with a QElapsedTimer, and the first ten frames are dropped as warm-up. FillMode is set to 1 once, globally, before the tools run, so the rectangle, the circle, the line and the dimension all run with fill on. That means "rectangle" in the table is really a filled rectangle, and there is no outlined rectangle at all.

The bigger gap is what a frame includes. UpdateDrawingToolRubberBand probably only schedules or invalidates regions of the window. The paint that follows happens in the event loop, which the benchmark never runs inside the timed section. On top of that, the view is never shown, so even an event loop pass might not paint anything. To make the number match what a user feels on each mouse move, I'll call view.show() after sizing the view. Inside the timed section, right after the rubber-band call, I'll add a QCoreApplication::processEvents() so pending paint events are delivered before the clock is read. I could force a synchronous repaint on the view instead. But processEvents reflects what actually happens after a real mouse move and doesn't assume which widget gets invalidated. QCoreApplication needs to be reachable from the includes; the QApplication already constructed in main probably brings it in, but that needs a check.

For fill, I'll give the Tool struct a third field, fill, and set ActiveDrawingTool.FillMode from it before each tool's run, in both the whole-plan pass and the page pass. The rectangle then appears twice, once with fill 0 and once with fill 1. The other tools get 0, which changes their conditions: they used to run with FillMode 1 and now run outlined. The circle in its square is the one where that plausibly matters. Outlined is the more typical case for guided and line tools, and I'd rather each column measure one clear thing. PenStyle stays at 1 for all of them.

Setting FillMode inside each loop body, rather than once, matters. Otherwise the page pass would inherit whatever value the last tool in the whole-plan pass left behind. The output table grows from four tools to five. Both the column header and the separator row have to match: eleven columns, counting the entity column. I'll drop "ms" from each column name and state the unit, together with median and 95th percentile, once in the header comment, which also now mentions the repaint. The row printing loop iterates over whole.size(), so it should pick up the extra tool on its own.

One edge case: with the view shown, the window manager may deliver expose and resize events in the first frames. Those land in the discarded warm-up frames, as long as they settle within ten. The zoom into the page also calls screenImage() before the page pass, which should keep the snapshot that the dimension tool draws over consistent. On a headless machine, showing the window needs a platform plugin such as offscreen. That is a running concern, not something the code has to handle.

To check the result, I'd confirm that the header and separator have the same column count as each printed row. The filled and outlined rectangle figures should differ, or at least be distinct runs. And the per-frame times should rise compared with the old numbers, which shows the paint is now inside the measurement.